Installing on a system where the folders above the library folder do not exist yet fails: the helper only makes the last folder and gives up if its parent is missing. A configuration Bramblet wrote itself that is longer than 4096 bytes is probably not recognised as ours when it is later replaced or removed, even though configurations up to 256 KiB are accepted. Install also checks the configuration text only partway through its work, after other files may already be placed. Install should create missing folders, refuse a bad configuration before changing anything, and leave no new folders behind if it fails.

Right now `openFolder` opens the target with `O_NOFOLLOW | O_DIRECTORY` and, on `ENOENT`, calls `::mkdir` with 0755 on that one path. If a folder above it is missing, that `mkdir` fails too, and install stops. Separately, `writeConfig` accepts content up to `kMaxConfig` (the refusal text says 256 KiB). But both it and `removeConfig` call `examine` on the existing `CONFIG_NAME` with a limit of 4096. So a large rendered config we wrote earlier is probably read only partly, and `isOurs` may not match it.

For the folders, I make the parent path with `QDir().mkpath` when it does not exist, and leave the last folder to the existing open-or-mkdir code. That way the final folder keeps its `O_NOFOLLOW` open and its explicit 0755 mode. The upper folders get 0755 under the helper's umask. I could chain `mkdirat` calls down from root, but that is a lot more code for folders we do not hand out. If `mkpath` fails, I ignore it: the `open` that follows still reports the real errno. For reading, I raise the `examine` limit in both places to `kMaxConfig`, so reading and writing use the same bound.

The install code elsewhere needs two things. First, it should reject the config before it places any unit file, so I move the size-and-header test into a function in this file and call it from both `writeConfig` and install. That way the rule lives in one place. Second, install should note, deepest first, which folders on the way to `LIB_FOLDER` are missing before it starts. Then on rollback it can `rmdir` them. `rmdir` only removes empty folders, so anything else that ends up in them stays.

Tests should cover four cases. Install on a tree where the parents of the library folder are absent should succeed. A failed install should remove those folders again. A rendered config over 4096 bytes should be recognised when it is rewritten and when it is removed. An oversized or headerless config should be refused before any file changes. A `PrintTo` for `QString` in the test helper will make failures readable.